When a long session (say a week of rows) is loaded, the search that places gaps among the rows runs without letting the window repaint and cannot be cancelled. It should show progress and honour a cancel like the rest of loading, and a cancel should leave what is shown untouched.

Today TReviewChart::SetRows takes the raw list of session gaps and calls PlaceGaps itself, one pass over all the rows with no pump. TLevelTable::Load also places the gaps, and it does so only after it has already replaced the session id, filter, statistics and unit. So a cancel cannot come from that search, and even if it could, state would already have changed. I mean to give PlaceGaps an overload that takes a TProgressPump. It calls the pump every kPumpRows rows, and on a cancel it returns false with no places. Load then reads and places the gaps before it changes anything, and returns Cancelled if the pump stops it.

The chart then has no reason to search again. SetRows should take the already placed TPlacedGaps by rvalue and move it in. Its existing test needs to place the gaps itself before the call. A new test should pin down several things. The pump sees the total row count, and it is called at row 0 and then at each multiple of the interval. A cancel returns false and leaves the places empty. With no gaps, the pump is never called.